The end-to-end suites fail on a loaded machine, or when run side by side. Each picks its X display by counting up from a fixed number and skipping taken lock files, so two suites can race for one display. Orca runs only once per user, so a second Orca test fails outright. The Orca test's File-menu check strikes Alt+F three times, waits only a few seconds to hear "Print." each time, and presses Escape between tries, so a slow machine reports a menu that never opened. The suites should run together and pass under load.

Today initTestCase checks with pgrep that no Orca runs for this user and fails if one does. That check is right, because a second Orca does not start, but it turns two suites run at once into a failure when they should just take turns. I mean to hold a machine-wide lock named for Orca as a member, declared before the temporary home, the bus and the desktop. It is taken before the pgrep check, waiting up to 400000 ms. If it cannot be taken, the returned message goes into QVERIFY2. The pgrep check stays, since an Orca started outside the suites still blocks us. Because the lock is declared first, it is destroyed last, after the desktop and bus go away. Whether Orca itself is surely dead by then depends on endLeftovers and the teardown, which I still need to look at.

The display number comes from a fixed starting point, 180 here and other numbers in the other suites, then steps past existing /tmp/.X*-lock files. That is a check-then-act race. XDesktop::start is moving to Xvfb's -displayfd, so the server names a free display itself. Every caller has to drop the number argument, and this test calls m_desktop.start(m_bus.environment()) with none.

The test also makes its own run folder under the temporary home, sets its permissions by hand, and points XDG_RUNTIME_DIR at it. Now the accessibility bus keeps a runtime folder of its own, and speech-dispatcher's sockets can go there. So I stop making that folder and stop setting XDG_RUNTIME_DIR in the base environment. The comment has to say where the sockets now live. I should confirm that the bus's environment really carries XDG_RUNTIME_DIR through to Orca and speech-dispatcher, because a missing value would show up only as silence.

The File-menu step is the flaky part. It tries three times, listens for "Print\\." for 4000 ms each time, and presses Escape between tries. Hearing is a weak signal here. Speech can lag well behind the menu, and the Escape can close a menu that was about to be spoken. The other suites are moving to a shared XDesktop::strikeUntil that takes a strike, a success test and an "unchanged" test, plus the app's process id. I take it that strike again only happens when nothing has changed and the program looks idle, so a busy app is not hit twice. I count the main window's shown windows, and the test for an open menu is one more than the count before. The "unchanged" test is the count being the same as before. The Alt press stays a held keydown, a 150 ms pause, then f and keyup, as the comment says. A quick chord misses Orca's key grabs.

One catch: while strikeUntil polls, nothing drains Orca's output. Orca blocks when its log fills, and a blocked Orca could stall the very menu I am waiting for. So the success test calls readLog() on each poll. Once the menu is seen, hear("Print\\.") still has to pass, now with its default wait, so the spoken check stays but is no longer what tells us the menu opened.

To test this, run the Orca suite next to another Orca-using suite. One should wait on the lock rather than fail on pgrep, and both should get separate displays. Under load, the menu step should pass without a second Alt+F opening and closing the menu.